The down-sampler's low-pass filters compute every output sample, even though each decimator then throws half of them away. That wastes work on every stage. The filters should compute only the samples that are kept, and the result must stay bit-identical. For testing, the full computation must still be available as a reference.

Today addStage only marks a new stage's FIR low-pass as starting from silence. The filter then computes all of its outputs whether or not the stage decimates. For a down-sampler, the decimator keeps one sample in two. If I tell the FIR it feeds a decimator, through CModFilterFIR::setFeedsDecimator, it can skip the rest. This only holds because filter and decimator are made, reset and fed together, so the filter's output position matches the decimator's input position. An up-sampler's low-pass follows the zero-stuffer and must compute everything, so it is excluded.

I also want a switch, setFiltersEveryOutput, that restores full computation as the bit-exact reference. It has to reach both the existing stages and the ones addStage makes later, so I store it in m_filtersEveryOutput and apply it in both places. For an up-sampler it stores the flag and changes nothing. Tests should compare the two modes bit for bit across varied block lengths, stage-count changes, resets, suspend and resume, and latency changes. A kernel trace should confirm that the half kernels run only in kept-only mode.